Stopping a read and limiting how much it produces both rely on one shared, implicit state today. That means two reads running at once can cancel each other or eat into each other's budget. Each read should carry its own stop request and budget, including the bytes unpacked from ZIP archives.

Right now `ZipArchive::read` calls `spend(Made::UnpackedBytes, unpacked)` without naming whose budget it charges. The HTML and XLSX readers likewise call `stopWanted()` and `spend(...)` with no argument, and the S-expression and Eagle readers call `stopWanted()` with no argument. All of that probably goes through one global or thread-wide state. A cancel or an exhausted budget in one read then leaks into any other read happening at the same moment. I plan to pass a `ReadingStop*` explicitly through every reader.

For the archive, `open` takes the stop and stores it in the private constructor, so each later `read` can charge `spend(stop_, ...)`. Storing it in the archive beats adding a parameter to `read`, because the sheet readers already hold only a `ZipArchive&`. The pointer may be null, in which case nothing is counted, and I should document that on `open`.

Every caller of `open` needs updating, and so does the header with the forward declaration. A test should check two things. First, repeated reads of one entry still add up against a single budget. Second, a separate archive opened with its own stop is not affected by another archive's budget.